The comment above the port-first ordering in the upload message loop still describes the old pacing, where a single line waits for the board's answer and the calls "release" it. Uploads now hand several lines ahead, so the comment should describe the upload as a whole.

`ProcessMessages` waits in `MsgWaitForMultipleObjectsEx` on `SyncEvent`, reads the clock, runs `CheckSynchronize()`, and sets `lineFirst` when `timeoutMs` is zero or when calls ran and `released()` reports true. The comment explains why the port's receive event comes before the queued messages. Under Wine, a pass over the messages takes 0.5-2 ms, so the messages are handled only once a screen refresh. The handshake has changed. It now takes lines ahead and writes each kept one at an answer's line end, from the receive side. So "a line waits" and "the calls released the line" no longer describe what the wait is for. What `released()` reports is now probably whether the upload may go on, not whether one particular line was freed.

I only reword the comment. I say that the upload waits for the receive event, and that messages are handled once a screen refresh when the calls let the upload go on or nothing was waited for. I drop the colon that made the old sentence read oddly. The code and the `lineFirst` condition stay as they are, so no test changes. I still need to check that the `released` callback's own documentation in the handshake matches this wording.